When creating a snap-in's component data through COM activation fails, the error message only says the class is not served and asks whether the module is registered. It drops the actual HRESULT. It should report the failure code so users can tell a missing registration apart from other activation failures.

Right now ConsoleSession::CreateData handles the case where m_source.module is empty by calling CoCreateInstance with CLSCTX_INPROC_SERVER for IID_IComponentData. On failure it sets error to a fixed string and returns hr. The caller gets the HRESULT, but anyone reading only the message cannot see it. Many different codes lead to the same text, such as class not registered, a module load failure, or a failing factory. That matters now that a probe module has its own DllRegisterServer/DllUnregisterServer writing HKCR\CLSID\{...}\InprocServer32, because registration problems are likely to be diagnosed from this message.

I'll format the code as 0x%08lX into a small stack buffer with std::snprintf, casting hr to unsigned long so negative failure codes print as the familiar 8-digit hex. This needs the cstdio include. Sixteen bytes is enough for "0x" plus eight digits plus the terminator. The hint about registration stays and the return value is unchanged. A test should drive an unregistered CLSID through this path and check that the message contains the hex code alongside the registration hint.